Facts about each gate kind (whether it is Clifford, how many qubits it acts on, its name, its parameter count, its noise mnemonics) are repeated by hand in many places. The stabilizer backend's gate check keeps its own list of which kinds are supported and at what width. Every time a kind is added or reclassified, each of these copies has to be found and edited, and one can quietly drift from the rest. The stabilizer backend should take the set of gates it accepts, and their widths, from the single shared description of gate kinds. Its accept/reject behaviour should stay the same.

Today `check_gate` in the stabilizer code switches over every `GateKind`. It sends H, X, Y, Z, S and Sdg to `check_one`, and Cnot, Cz, Swap, Iswap and IswapDg to `check_two`. It refuses T, the rotations, U3, the controlled rotations, Toffoli, Ccz and the unitary kinds with `unsupported_gate`. An unknown value falls through to `invariant_failure`. This hand-written classification duplicates what the kind table now records, and that table also backs `gate_kind_name`, `gate_kind_param_count` and the noise mnemonic lookup. The old `CLIFFORD_KINDS` mask and `is_clifford_kind` helpers are going away, so the stabilizer side should rely on the row instead.

I plan to look up `gate_kind_row(gate.gate.kind())` and refuse anything without the `CLIFFORD` flag. Then I dispatch on `row.targets`: width 1 goes to `check_one`. Anything else must be width 2, and I make that an invariant with `check_invariant` rather than silently accepting it. If someone later flags a three-qubit kind as Clifford, that is a real gap in the tableau, and it should fail loudly. The early refusal of gates with controls stays as it is. An out-of-range kind value should now throw through `gate_kind_row`, which is documented to raise InvariantError, so the trailing `invariant_failure` in `check_gate` is no longer needed.

For `apply_gate` I go the other way. I replace the `default:` with an explicit list of every non-Clifford kind that breaks out to a final `invariant_failure`. With the switch exhaustive, the compiler's missing-enumerator warning will point here when a new kind is added, instead of it slipping into a default. That matters because `check_gate` no longer names kinds at all, so this switch is the one place that must list every kind. I considered also making `apply_gate` table-driven, but each Clifford kind calls a distinct tableau method, so a per-kind switch is still the natural form.

Tests should pin down several things. Every Clifford kind passes `check_gate` at its width and is rejected for out-of-range or duplicate targets, as before. Every non-Clifford kind, including UnitaryKq and the two-qubit controlled rotations, still reports `unsupported_gate` with the kind's name. A controlled Clifford gate is still refused. It would also help to assert over the whole table that every row flagged `CLIFFORD` has `targets` of 1 or 2, so the invariant cannot be tripped by data.